Two calls in the WebKitGTK launcher source are wrapped differently from how the project's formatter would lay them out: the memory input stream creation in the bench-reload branch of serve, and the initial webkit_web_view_load_uri call in main. A format check probably flags them. Reformat these calls to match the configured style, with no change in behavior.

Both spots are only a layout problem. In serve, the g_memory_input_stream_new_from_data call has its arguments aligned under the opening parenthesis across three lines. In main, webkit_web_view_load_uri breaks right after the parenthesis and puts each argument on its own indented line. The formatter probably fits more per line before wrapping. For the stream, it breaks after the assignment's equals sign and keeps the whole call on one continuation line. For the load call, it keeps the first argument on the opening line and aligns the second under it. I'm copying that layout exactly rather than picking some other reasonable wrapping, because anything else would keep failing the check.

Nothing semantic changes. The page data, the gssize cast, the nullptr destroy notify, and the URI built from kLocalOrigin plus kFirstPath all stay identical. The TESSORA_BENCH_RELOAD guard is untouched. No test is needed beyond the build and the formatter passing. Other files may need the same cleanup, which still needs a look.